Several GUI tests, including three triangle-window tests for Form43 and Form50, must run under every number format (C and German) and both interface languages. Each test spells out the same nested loops by hand: set the locale, set the language, add a trace label, and reset the language to German at the end. One window-test file keeps its own private helper for this. The copies can drift apart, and a test that misses the final reset leaves English active for the tests after it. There should be one shared way to run a test body under every setting.

Today each of the three triangle tests (Form43UeberschreibtWerteBisNull, Form50KleineMasseMitZweiStellen, Form50NimmtDenWinkelMitGradzeichen) wraps its body in the same block. The outer loop goes over QLocale::c() and kxtest::deutsch(), and the inner loop over a bool englisch. Inside, a kxtest::LocaleWahl scopes the number locale, kxtest::spracheSetzen switches between "english" and "german", and a SCOPED_TRACE names the combination. After the loops, spracheSetzen("german") runs by hand. The vector and value-table tests have the same block. The function-window tests use a file-local template ueberall, which does the same thing in a slightly different order and passes a bare bool.

The problem is duplication, and the reset has to be written by hand. A test that returns early or forgets the last line leaves the process in English. The trace labels also differ: one file writes "de_DE english", another writes "english de_DE". I want one helper in the kxtest namespace, next to LocaleWahl, deutsch() and spracheSetzen, that owns the loop, the trace and the restore. Then every call site says only what it checks.

The helper takes a callable. Some bodies need to know the language: Form50NimmtDenWinkelMitGradzeichen builds the expected message in English or German, and the polynomial test elsewhere does the same. So the callable gets a small struct, kxtest::Einstellung, with at least an englisch field. A struct reads better than a bare bool and leaves room to expose the locale later. Bodies that don't care take `const kxtest::Einstellung&` and ignore it. The function-window tests call it with a lambda that takes no parameters, so the helper probably has to accept both forms. That needs a look when I write the template, perhaps with an if constexpr on whether the callable takes the struct.

Order matters inside the bodies. Each body creates its window after the locale and language are set, as before. Form43 and Form50 are built fresh inside the callable. The value-table test closes Form42 at the end of each pass. EXPECT_EQ(piepser_, 0) stays inside, once per setting. In the degree-sign test, setzeNachrichtenersatz({}) stays after the helper call, since the replacement is installed before it. The explicit spracheSetzen("german") after the loops goes away because the helper restores it. I have to make sure the restore also happens if the body ends early. ASSERT_NE inside a lambda only returns from the lambda, so the loop goes on to the next setting and the reset still runs. That is the same as before for the lambda cases.

Beyond the triangle tests, I delete ueberall and change its call sites, including the switch from `englisch` to `e.englisch` in the polynomial message. I convert the vector and value-table loops the same way. A search for other places that pair LocaleWahl with a trailing spracheSetzen("german") is worth doing.

For testing, the converted tests should still pass in all four combinations with the same expectations. The numbers still use QLocale().decimalPoint(), and the messages still depend on the language. The trace from the helper should name both locale and language, so a failure still shows which pass broke. It is also worth checking that the helper leaves German active afterwards. A test that runs after one of these and checks a German message would catch a missing reset.